The MP4 reader misbehaves on two kinds of bad input. If it is pointed at a FIFO or a device instead of a regular file, it hangs: it waits for a writer, or it reads without end. If it is given a damaged MP4, for example one whose sample entry names a codec we never expected, the whole process can abort inside the picture converter instead of the load failing. Opening a bad file should fail cleanly. It should return false and log an error that names the file and says what is wrong, so a user can tell a damaged or misplaced file from a crash.

Today `openMedia` calls `routeFFmpegLog` and then goes straight to `avformat_open_input` on `path_`. FFmpeg opens whatever is at that path. A FIFO blocks until something writes to it, and a character device streams forever, so a load hangs instead of failing. Later, once the decoder context exists, the code hands `decoder->width`, `decoder->height` and `decoder->pix_fmt` to `sws_getContext` without checking them. When a damaged file leaves the decoder with `AV_PIX_FMT_NONE` or a format swscale cannot read, `sws_getContext` aborts the process rather than returning null, so the null check after it never gets a chance to run. `decodeNext` has the same problem. It hands each decoded frame's size and format to the cached scaler, and a stream can change format mid-way.

For the first problem I'll check the path before FFmpeg touches it. The reader should refuse anything that is not a regular file and log the path along with the reason. The project has a shared regular-file check, `checkRegularFile` returning a `FileCheck`, that the raw reader, the simulated device and the Python bindings also use. Reusing it keeps the wording the same everywhere, for example "not a regular file (a FIFO)". The raw reader lets missing or unreadable files through to its own open. Here I can refuse every failure up front, because FFmpeg's open would only fail on them anyway. I'd rather do this than pass FFmpeg some non-blocking or timeout option, which would only cover FIFOs and not devices.

For the abort, the point is to validate before calling swscale, not to catch anything afterwards. A small helper, `convertible`, rejects `AV_PIX_FMT_NONE` and otherwise asks `sws_isSupportedInput`. Together with the checks for width and height of zero or less, it guards `openMedia` right before the scaler is built. The error message there gives the decoder's name, the dimensions and the format name from `av_get_pix_fmt_name`, which needs `libavutil/pixdesc.h`. `av_get_pix_fmt_name` returns null for NONE, so the message falls back to "unknown". The same guard goes in `decodeNext` just after a frame comes out. In that case the frame is unreferenced before returning false, so the reader does not hold a stale picture.

One edge case is the brand list. A real file has "avc1" both among its brands and in the sample entry, so a test that damages the codec has to overwrite the last occurrence. Another is that some swapped codecs, "zzzz" for example, may fail earlier than the scaler, such as when no decoder is found. The test therefore should only require that some error line begins with the file's path, not one exact message.

The test should create a FIFO with `mkfifo`, check that `loadFile` returns false without blocking, and check that the log holds the exact "not a regular file (a FIFO)." line. It should then rewrite the sample entry to hvc1, vp09, av01, png, apcn, jpeg and zzzz in turn. For each, it should check that loading fails, that the process survives, and that an error naming the file is logged.